Several source files still have lines wider than the column width the project now wants, including the save report's message building and the save routine's signature. Those long lines are hard to read and review side by side. Please rewrap them to the narrower width, consistently across files, without changing any behaviour or any message text a user sees.

Right now `SaveReport::changeLines` builds its closing lines with conditional expressions that run past the wanted width. This covers the checksum sentence and the "original was kept before as" backup sentence. `saveToFile` has an over-long parameter list, and its early return for a failed `keepCopy` sits on one long line with the `if`. The declaration of `saveToFile` in its header is split the same way and has to be rewrapped to match. Other files have similar long lines and need the same treatment. These include the `saveTo` path in `EditorModel`, the BMP/BIT decoding problems, and the finding helpers. The cause is simply that the code was written against a wider limit.

I want this done the way a formatter would do it, not with hand-made breaks. Long ternaries break before `?` and `:`. String concatenations break at a `+`, with the continuation indented. A one-line `if` with a long `return` moves the return onto its own line. That keeps the style uniform and repeatable, rather than a mix of hand-chosen breaks. The main risk is a string literal being split or altered, so I keep every literal whole and only break between operands. The messages, such as "stays as it was." and "Nothing was saved.", must come out byte-for-byte the same. No logic, order of pushes or return values change. The existing tests on the report lines and on save outcomes should pass untouched, and that is what confirms this is purely layout.